Several CLI commands (transfer, explain, receipts, payments, the document console) each repeat the same parsing of numeric arguments, and transfer and explain also repeat the same "no household table … run kadrela-cli init first" check. The copies can drift apart in what they accept and what they report. Household IDs, amounts and the missing-data message should be handled in one place, so every command behaves the same.

Today runTransfer parses its --household value with std::from_chars. It rejects trailing characters, out-of-range input and values that are not positive, and throws UsageError "not a household identifier: …". It then checks for Gospodar.dbf under context.dataDir(). If the table is missing it prints the init hint to stderr and returns 1. runExplain holds a copy of both. A third file already has its own inline householdArgument that does the same parse. The receipt, amount and document-console parsers repeat the from_chars call with small differences. I'll move householdArgument into cli/arguments.h, next to a wholeNumberIn helper that returns an optional. The callers keep their own messages and their own positivity checks, because an amount may be zero or negative. That is why the helper returns an optional instead of throwing. The data-folder check goes to dataFolderReady in register_options.h.

In transfer, --all must still skip the parse and leave idgos at 0. The exit status stays 1 when the table is missing. dataDir is read only after the check passes. Tests should cover these cases: "12x", "0", "-3" and an overflowing value are each rejected with the old message, and running against an empty data folder still exits 1. I'll also check that the stderr hint from dataFolderReady matches the old text.